The mixer's frame counter overflows after about 13.5 hours of continuous playback, since it passes 2^31 − 1. Playback should keep going: the counter should start again from 0, a row tick should fall exactly at that point, and echo lookups must stay inside their lines.

The mixer advances `sampleCounter` once per frame, and the signed 32-bit value passes 2^31 − 1 after about 13.5 hours. Past that point the atomic increment wraps around in two's complement. In practice it goes negative. Anything derived from the counter, such as row ticks and probably echo slot indices taken as a remainder of a line length, can then go negative and index outside its line. Widening the counter to 64 bits would only delay the problem and might touch every reader of the atomic. So I reset it to 0 at the point where it would otherwise pass the maximum. 0 is a multiple of every tick length, so the frame after the wrap counts as a row tick and playback stays aligned to rows. The echo position jumps once there, which I accept.

The test should start the counter 100 below the maximum and render one 1024-frame buffer. Frames 0 to 100 use the last values before the wrap. Frame 101 is counter 0, which must fire the tick that starts the track (`patternPos[1]` is 0) and produce the first nonzero sample. Frame 100 must stay silent. The counter should end at 923.